If someone presses Ctrl-C while the backup is finishing, for instance during the integrity check or the server's final BACKUP step, the purge does not stop. The copy is reported as done and the purges run anyway. A Ctrl-C at that point should stop the run before any purge, keep the copy that was made, and leave the date unwritten, just like any other cancellation.

There is a second fault in the journal. The run's total row count adds the backup's size in bytes as if it were rows, so the figure is far too high. The total should count rows only.

Today HacerCopia stores the byte count returned by CopiaDeSeguridad in `u.filas`, marks the unit kOk, and returns true as soon as the result is kOk. The only way to cancel is a Falla with kCancelado coming out of the copy. The SQLite copy does listen to the cancel button while pages are being copied. After that it runs `PRAGMA integrity_check` without listening, then publishes. A server BACKUP has a last stretch that listens to nothing. So a Ctrl-C that arrives near the end is never seen. Diario::JsonCorrida sums every positive `filas` into the run total, and that includes the backup's bytes.

My fix is to ask SeCancelaLaCorrida() once more right after the copy succeeds, and to return true only when the result is kOk and the run is not cancelled. The copy unit itself stays kOk, because the file exists and is good. From there the existing cancelled path runs: FijarCancelado, no date, no purges. I could have deleted the copy on a late cancel, but keeping it is more honest, since it is complete and verified. In the SQLite connection I also want the integrity check to be interruptible, because it rereads every page. That means moving the Interrupcion helper out of the compaction code into a shared header. I also want one last check of `cancelar` before publishing, so a cancel during the check leaves no published copy.

In the journal, JsonCorrida should skip units whose purga is Purga::Copia when it adds up the total.

For tests, the spy connection should call `antes("copia de seguridad hecha")` after the real copy. Then the Ctrl-C test can pause there. I expect the stock, asientos and temporales purges to be journalled as cancelled, the database fingerprint to be unchanged, and the copias folder to be non-empty. That needs a per-case flag, because the other cases expect an empty folder. The Copia test should check that the journal's last `corrida` total is well under the copy's bytes; 20000 is a reasonable bound. The SQLite cut test gets a case that cancels after all the 256-page steps, and the copy should exit as cancelled.